Reading a font's name table can take far too long and use far too much memory when the table is hostile or broken. A table may hold up to 65535 records, each naming up to 64 KB of text. Today every full-name record is decoded and checked for duplicates against the whole list gathered so far. Real face names are a few dozen characters long. Loading such a font should stay quick and small, and each short full name should still be kept once, with US English first.

In `TrueTypeFont::loadName` I walk all `count` records and take those with name ID 4. I decode each one by platform, and I append the text to `m_fullNames` only when `m_fullNames.contains(full)` is false. That check is a linear scan of the list, so the loop is quadratic in the number of distinct names, and with 65535 records that adds up. Worse, each record's length, `name.u16(record + 8)`, can be up to 64 KB. Decoding and keeping tens of thousands of such names could take gigabytes. The fix has two parts. First, I skip any record whose byte length is over 2 × 255, meaning 255 UTF-16 units, before I decode it. That bounds the work per record, and no real full name comes close. Second, I track the names already kept in a `QSet<QString>`, so the duplicate test stays cheap, and `m_fullNames` keeps the table's order.

The test on the byte length is `>`, so a record of exactly 510 bytes is still kept. The US English name still moves to the front afterwards through `indexOf`, which runs once and costs nothing much. The test I have in mind builds a name table with 5000 Windows records over one 600-character text. Each record names a prefix of 1 to 300 characters, and the first one is 0x0409. It expects exactly the prefixes of length 1 to 255, each once and in order.